The record-log options file accepts numbers the options dialog never allows: a hand-edited Points or Rate that is negative or huge is taken as is, and a number too long for an int quietly falls back to the default. Values read from the file should be clamped into the dialog's ranges, and only a sign followed by digits should count as a number. Saving also fails silently: if the file cannot be written, the user is never told. The user should get a warning that names the file and gives the reason, and the old file should stay intact.

Today ReadLines does two jobs at once. It reads the file within the size limit, and it splits the contents into lines while recording whether they end in CRLF. LoadSettings and SaveSettings both go through it. ReadInteger relies on QByteArray::toInt and returns the default when that fails, and ReadBool routes through ReadInteger. So nothing checks that Points stays between 0 and the dialog's 100000, or that Rate stays between 0 and 3600 seconds. A negative or oversized number goes straight into the record log. SaveSettings writes through a QSaveFile with the direct-write fallback and returns only a bool, and ExecuteOptions ignores that bool.

I want the dialog's limits to be named constants in the header, MaxRecordPoints and MaxRate, so that the dialog and the loader cannot drift apart. ParseInteger accepts an optional sign and decimal digits only. A bare sign or any other character makes the key read as its default. A digit string too long for qint64 counts as the farthest value of its sign, so clamping turns it into the range's bound instead of the default. ReadInteger then clamps into [min, max] and narrows to int. ReadBool uses ParseInteger directly rather than passing through a clamped read: any nonzero value means true, including one too large for an int, which until now fell back to the default.

To make this testable without touching the disk, I split the file handling from the text handling. ReadFile returns the raw bytes: empty when the file is missing, nothing when the path is not a plain file, cannot be read, or exceeds kMaxFileSize. SplitLines turns text into lines. ParseSettings and UpdateSettings work purely on a QByteArray, and LoadSettings and SaveSettings become thin wrappers around them. The CRLF decision moves into UpdateSettings, which checks the original text for "\r\n", so the out-parameter on the reader goes away.

For saving I want a reason string rather than a bare bool. SaveSettings gains an optional QString* error and is marked nodiscard. A small Fail helper sets the reason and returns false, for the two early exits: the existing file cannot be taken as a settings file, or its folder cannot be made. The write itself goes to the shared SaveFile in fileio/SafeFile.h, which the record file writer is moving to as well, instead of a private QSaveFile here. I pass true to keep the direct-write fallback for a writable file in a folder that is not writable. I still need to check that SaveFile fills in the error and leaves the old file untouched on failure, because the header now promises both. ExecuteOptions has to show a warning with the native path and the reason, while still keeping the chosen values for the current run.

Edge cases I need to handle: an empty value, a lone "-" or "+", leading or trailing spaces (these are not digits, so they fall back to the default), a leading plus sign, "-0", and values exactly at the bounds. A file that holds only CRLF line ends must keep them when rewritten, and a file with no line ends at all gets "\n".

Tests should cover ParseSettings for each of these inputs, including clamping at both ends and an overlong digit string. For UpdateSettings they should check that unrelated lines survive and that CRLF is preserved. SaveSettings should return false with a non-empty error when the path is a directory, and it should create the file and its folder on the first save.